Test helpers for log capture, temporary directories and running child processes are scattered. Some sit in the kernel fixture and one in a library directory, so a plain unit test has to pull in the whole kernel fixture just to get a temp dir or run a program. The helpers should live as standalone test support that any test can use, and the kernel fixture should keep offering them to the integration tests.

The preference tests also pin detail they do not own, such as the dictionary loader's own wording for a file it cannot open. They should check only what the preference layer and the tool promise, so changes elsewhere don't break them.

This integration test takes its log capture from lib/log/logTestOutput.h and its process runner from the kernel fixture, where RunProcess returns a RunResult. For each of the three optional files, MissingAndBadFilesDoNotStopStartUp expects three lines: the DictionaryLoad "Cannot open file" line, the same text tagged with msg.dictionary.load.openFailed, and the PREF "Optional preferences file not found at … Using default values." line. ToolHonoursFsPathFromTheUserConfig first shows that fwdmaps fails with 255 without FsPath and works once the user config sets it. It then removes the user file, writes FsPath into /etc/keltria/config, and finally points the user file back at /sys/fs/bpf/ to show that the user file wins.

The root problem is where the helpers live. The unit preference test needs a temp dir and a child runner, and the only home for them is the kernel fixture, which brings bpf and namespace code along. I'm splitting the child runner, its result type and TempDir into their own support headers, and moving log capture under support. The kernel fixture includes the new headers, so the integration tests that rely on it keep compiling. Here that means switching the include to support/logTestOutput.h and using the renamed result type, ChildResult. Any other users of RunResult, Fwdmaps or the old log header still need a look.

For assertions, the open-failure wording belongs to the dictionary loader, so its tests should pin it. Here I keep only the PREF line per path, plus the check that /etc/keltria/config is read before /usr/lib/keltria/settings. I'm also dropping the host-only and user-over-host runs from the tool test. Layer order is a preference-layer property, and the tool test only needs to show that fwdmaps reads FsPath from preferences. Before I drop them, I need to confirm that a layer test in the mount namespace still covers host-only reading and user-over-host precedence, so that coverage isn't lost.

What must stay pinned: the PREF message for each of the three paths, the host-before-settings read order, exit status 255 without a configured FsPath, and exit 0 with output "worker bind port: 8080\n" once the user config names the private bpffs. Both umount2 calls at the end must still run so later tests see a clean /sys/fs/bpf.